Three things go wrong when filling in a script's placeholders. A value that begins with "<", such as the operators "<=" or "<>", is taken as the start of a new placeholder, so the rest of the line gets garbled. Password placeholders offer the remembered login password and keep what was typed in the history file. The WHERE condition dialog writes values in double quotes with dates in the user's notation; Postgres reads those as identifiers and SQLite does not match the dates. Values should become proper literals for the engine, and passwords should never be shown or stored.

Today the WHERE helpers work on text that is already quoted. WhereFieldValue seeds the value box for a text field with a pair of double quotes and allows a length of 32, the field's 30 plus the two quotes. A date field gets the current day in slash notation, also inside double quotes. WhereOperatorValue fills an empty box with quotes for "Like". WhereCondition then glues field, operator and value together, so the result is NAME like "A%". In Postgres a double-quoted token is an identifier, so the condition fails. A date such as "03/07/2026" also does not compare correctly against ISO-stored dates in SQLite. The user is typing SQL syntax, not a value.

I want the box to hold only the value. The box starts empty with the field's own length, 30, and a date is proposed as 2026-03-07. WhereCondition has to know the field type and the dialect, so I add a TFieldType and a TSqlDialect argument and let it build the literal. Text is wrapped in single quotes with embedded quotes doubled. A value the user already wrapped in double quotes has them stripped. A value already written as a single-quoted literal such as 'it''s' is kept as it is. A numeric field gets its number bare only when the value really is a number. Anything else, such as "5 OR 1=1", becomes one quoted literal, and "like" on a number always quotes. Dates typed in the locale's notation are converted to ISO. IN lists are split while respecting quotes, each item is quoted by type, and the items are joined with ", ". An empty value gives '' for a text field with an operator. For a number it gives just the field and operator, and with no operator just the field name. I could have kept the quoting in the box and only swapped the quote character, but then the box would still carry syntax and could not handle dates or lists. The dialog code that calls these helpers has to pass the field's type and the connection's dialect. The SELECT reader should also be checked, because conditions now read back as "= ..." without a leading blank.

The placeholder walk scans a line after each substitution, probably from the start of the inserted text. So "<=" put in place of <Op> looks like a new placeholder opening. The walk should continue scanning after the inserted value, so that nothing in it opens a placeholder. An empty value must not make the scan skip the next placeholder either: "<A><B>" with "" and "b" must still ask for B and give "b".

Password placeholders need a check by name that ignores case, so that Password_PG and password_pg are both covered. For these, no remembered value is proposed, even when the values list holds the login password. The typed value is not written back into that list. AddParamHistory refuses to store one and returns false, and ParamHistory returns nothing even if an older ini file already has entries. The dialog should also switch the line edit to password echo. Each occurrence is asked separately, since nothing is kept between them.

The tests should pin down several things. The operator cases with "<=" and "<>" must work, including a placeholder after them. The empty-value case must still ask for the next placeholder. Two password asks must both have empty proposals, the values list must stay unchanged, and history must be neither stored nor read. For the WHERE helpers, the tests need the doubled quote in O'B%, the stripping of double quotes, the "like" on a number, the number-or-quoted rule, the date conversion under SQLite, IN lists with commas inside quotes, and the three empty-value results.